Today the code that splits a call journal's bytes into records, and the check that decides whether those bytes hold old or new records, can only be reached by going through a journal file. Tests and other callers should be able to use both directly on a buffer of bytes. That way the record reading and the form judgement can be checked without touching the disk.

Right now ReadCalls reads the file, cuts the data into records of JournalRecord::kSize bytes and appends the queued records. The form check is a free function, formOf, inside an anonymous namespace in the source file, along with its Form enum and plausibleShare. It decides Old when more than half of 32-byte readings look plausible and beat the 40-byte share, and New in the mirror case. When both shares are above one half and equal, the size the data fills exactly wins. Otherwise the answer is Undecided. None of this can be called from outside.

I'll move Form into the class as CallJournal::Form and make both pieces public static members that take a QByteArrayView. RecordsOf holds the splitting, and ReadCalls calls it and still appends the queued records. FormOf gets formOf's body unchanged, and plausibleShare takes a view too. The header comment should describe the form as judged from the records alone. ConvertJournal's own result enum stays separate. Tests should cover these cases: a single record that reads plausibly in both sizes; a trailing partial record, which should be dropped; and data that is mostly damaged, which should come out Undecided.